When a recorder reuses a file name, the second recording is missed. This happens when a card is cleared and numbering starts from 1 again, or when another file is moved over the old one. If the new memo.wav lands days after the first, or has the same size and modification time as the one it replaces, it should still be picked up. Each file that takes an already-seen name should be treated as a recording of its own and get its own note and audio copy. The first recording's note and audio must stay as they were.

Today the ledger entry for a taken name carries its first-seen date, its canonical id, and two hints about the file: size and modification time. Those two hints are all I have to tell whether the file now under a known name is the one already taken. The easy cases, a longer file or a different time, should already differ. But I am not sure a name first seen days ago is looked at again at all. The comparison may be bound to names seen recently, and I still need to check where that decision is made. A rename of a same-size file whose time was kept gives size and modification time identical to the stored ones, so no comparison of these two can tell the files apart.

What does differ is the file itself. A file written beside the folder and renamed over the old one is a different inode, and its status-change time is newer. So I want the ledger to remember which file a name was: its device, its inode and its last status change. These go next to size and modified, filled from the stat at the moment the name is held and carried through markSeen into the stored entry. Hashing the audio would also separate the files, but it means reading whole recordings on every look, and the stat is already at hand.

Storage needs care. An inode is a 64-bit unsigned number and may exceed what a JSON double holds exactly, so device and inode are written as decimal text and read back with toULongLong. The status-change time is written like modified, as ISO with milliseconds in UTC. Entries written by older builds have none of these fields and must decode with all three unknown. An entry whose values are not parseable numbers, say an integer where text is expected or a word, should also decode as unknown, not fail the whole map. When the identity is unknown, the check can only fall back to size and modified as before.

One edge case worries me. Device numbers can differ across reboots or remounts, so a device mismatch alone probably should not count as a new recording if everything else matches. I'll weigh that when I write the comparison. I also have to make sure a re-taken name gets a fresh canonical id and note, and does not overwrite the first note's audio.

For the store, a unit test holds a file with a large inode such as 18446744073709551557. It then marks it seen beside an entry that has no identity, reopens the store, and checks that device, inode and changed come back exactly and that the old entry stays empty. It also decodes an entry with a numeric inode and a text device and expects both unknown.

The end-to-end test runs harkwell with Mirelon capture off and lets it take memo.wav, then stops it. In the days-later rows it backdates firstSeen by three days in the state file. It writes a second WAV to a staged file on the same disk and renames it over memo.wav, setting the staged file's time to the first file's so size and time match in the same-size rows. It asserts that precondition held. After a restart it waits for two notes and for the ledger to mark memo.wav as the second file. Finally it checks that the audio behind the two notes is exactly the first and second recordings.